The test helpers that start nginx and the PHP publisher service, and the loopback listener that never accepts, name their private fields with a leading "F" (folder, root, port, pid, DSN, scratch database name, listener and filler sockets). That prefix clashes with how the rest of the code names things, so these helpers read as foreign and invite the same mixed style to spread. The fields should take plain names in the project's usual style, with no change in behaviour: same temporary folders, ports, process handling and public accessors, so existing tests keep working untouched.

Right now TNginxServer keeps FFolder, FRoot, FPort and FPid. Its constructor makes a temporary folder with mkdtemp, creates a www document root under it, and retries Start on a fresh loopback port for up to five attempts when the error log reports "Address already in use". Start writes nginx.conf, forks and execs nginx, and waits until nginx.pid exists and the port accepts connections. If the child exits or ten seconds pass, it kills and reaps the child if it has not exited, resets FPid to -1 and returns the error log, or "no log" when the log is empty. The destructor sends SIGTERM, waits, and removes the folder. TPublisherService and TUnacceptingListener follow the same pattern with their own F-prefixed fields. The logic is fine. Only the names are out of step with the rest of the code.

The rename is mostly mechanical, but I have to pick names that do not collide with names a class already uses. TNginxServer has a public Port() accessor, so the field cannot simply be called Port. A data member and a member function with the same name in one class will not compile. I use PortNumber instead, and I use it in all three classes so the same idea has the same name everywhere, even in TUnacceptingListener, which has no Port() accessor of its own. Root does not clash with DocumentRoot(), and Folder, Pid, Dsn, ScratchName, Listener and Fillers are free in their classes, so they can be plain nouns.

One case to look at is TPublisherService, where the member is a TTempFolder named Folder. Member calls such as Folder.File("news.sqlite"), Folder.Path() and Folder.Read("server.log") read naturally, and the type name TTempFolder differs, so nothing is shadowed. Pid does not collide with pid_t or ::getpid, which ScratchName's construction still calls through the global scope. Driver() becomes Dsn.substr(0, Dsn.find(':')), which is the same expression on the renamed field.

Besides the source files, the headers must change together, both the field declarations and the inline accessors Port(), DocumentRoot(), Driver() and ServerLog(). The comments on Start also refer to FPort, so they should say PortNumber or they will point at a name that no longer exists. The publisher's destructor and its RunPhp and ScratchDatabase helpers probably use the old fields too, and I need to go through them. I will search the whole project for any remaining F-prefixed uses of these fields so nothing is left half-renamed. That includes other test helpers that may follow the same pattern.

I am deliberately not touching anything else while I am in here. The retry limit, the ten-second deadline, the SIGTERM versus SIGKILL choice, the process-group kill in the publisher, and the text of the failure messages all stay as they are. Mixing behaviour changes into a rename would make both harder to review.

Since behaviour should not change, no new test is needed. What matters is that the project still compiles with no stray references to the old names, and that the existing tests using these helpers pass unchanged. Those tests cover nginx startup and teardown, the URL built from the port, the access log, the publisher service on SQLite and on a database server, and the unaccepting listener's URL.